The game can currently do little with its own window: it can show it maximised after an error, but it cannot ask where the window sits on the desktop, how big its outer frame, client area or the desktop are, or move the window to a chosen place. Games expect to place their window and read these sizes. A place the game sets should also survive when the window's surface is made again, for example after a resolution change, rather than jumping back. A second problem is that the key-state query returns 0 with no window-system connection, which cannot be told apart from "no keys down".

Today the keyboard query returns a bit set of lock and modifier keys, and 0 when there is no window system connection. A caller cannot tell "nothing pressed" from "could not read". I will reserve a high bit, SYS_KEY_KNOWN, that is set whenever the state was actually read. The no-connection case keeps returning 0, which now carries a clear meaning. The implementations of Sys_KeyState still need a look so that they set this bit.

On the window side, the X11 code currently owns nothing. It asks SDL's window-manager info on every call, and that is only valid on the main thread after a mode set. The new queries (frame rect, client size, desktop size) and placement are called from the game thread, so I want the native display and top-level window learnt once, on the main thread, right after SDL_SetVideoMode in requestSurface. They are then published through an atomic state with release/acquire ordering. The state has three values, because a video driver without a native window must be distinguished from "not tried yet". Fetching again is skipped once the state has left NOT_YET.

The frame rect has to include decorations. I read _NET_FRAME_EXTENTS, falling back to walking up to the root's child. Placement moves the outer frame and remembers the position. SDL may recreate or resize the window when the surface is made again, so the presentation calls Sys_WindowKeepPlace after each windowed mode set to restore that position; fullscreen sets skip this. Waiting for the window manager is bounded so the game thread cannot hang.

Tests should check that the frame rect after placing at (x, y) reports that top-left corner, and that a mode change keeps it. Every query should return false before the first mode set, and KNOWN should be set in every successful key read.